A label template longer than the line store's smallest block (16 KiB) does not reliably reach the preview or the saved list. The existing wizard tests cannot catch this: they call slots and set fields directly, and they bypass the window system. A real person pastes text into a field, clicks buttons, and presses keys. The UI tests need a way to act like that person. A click should reach only what lies under the pointer, and a key should go to the focused widget. That way a long pasted template can be followed through the preview and into the written file.

Right now the fixture's SetUp shows the form and then calls FormActivate on it directly. Tests drive the form by calling its members or through the local Click helper. That skips what the window system does. A modal dialog does not block the call, focus is never checked, and the field never receives a real paste. The long-template bug sits in the line store's block sizing, which is fixed elsewhere. For the UI side I want a test that gets the text in the way a user would, so the whole path from field to preview to file is covered.

So SetUp should activate the window through Qt and wait with QTest::qWaitForWindowActive, asserting that it succeeds. FormActivate should then run the way it does in the application, probably through the activation event. I'll add free functions UserClick, UserDoubleClick, UserKey and UserPaste. The two click helpers map the target point into the top-level widget's coordinates and send QTest mouse events to its QWindow. The default point (-1,-1) means the widget's centre. If the widget has no window handle, the assertion fails and names its objectName, since that means the widget is not shown. UserKey sends keys to QGuiApplication::focusWindow and fails when no window has the focus. UserPaste puts the text on the clipboard, then presses Ctrl+A and Ctrl+V, so it replaces the field's contents instead of appending to them.

Sending events to the QWindow, and not to the widget, is the point. Events sent straight to a widget would skip both modality and focus. The ASSERT macros in these void helpers only return from the helper itself, which is acceptable. The new output-page test should paste a template of roughly 20000 characters. It should check that the field holds exactly that text, then check the preview lines and the saved file's CRLF content for both folders.